The reading of the top-level `scan`, `policy` and `placement` values is only reachable through the whole-manifest reader. A file-local template does it, and a datetime value is handled by an inline comment inside a switch. Tests and other callers cannot read one of these values on its own, and the rule that a key which is given always yields a present record is not stated anywhere a caller can see. I want each of these three values readable through a documented public entry point. Manifest reading should behave exactly as it does today.

Today `read_raw_manifest_map` walks the table's entries and uses `identify_raw_manifest_key` to pick a case for each one. For cases 0, 1 and 7 it passes `read_present_record<RawScan>`, `<RawPolicy>` and `<RawPlacement>` to `read_keyed`. That template sits in the anonymous namespace. It calls `deserialize_record<Record>` and wraps a success in `std::optional`, so any key that is given yields a present record. Nothing outside this file can call it, and its contract lives only in a one-line comment there.

I want three plain, non-template functions declared in the header next to the `deserialize_raw_*` declarations: `read_raw_scan_value`, `read_raw_policy_value` and `read_raw_placement_value`. The header comment will state the rule that a given key always yields a present record, which the manifest stores as present. Each function just forwards to the matching `deserialize_raw_*`. I could instead expose the template itself, but that would put the anonymous-namespace machinery into the public surface. Named functions that match the style of the existing declarations are easier to document and to test.

The new functions return `ReadResult<Record>` rather than `ReadResult<std::optional<Record>>`, so `read_keyed` now gets a reader that yields the bare record. I still need to confirm that `read_keyed` accepts that reader and assigns the result into the optional member as present, the way it presumably does for the list readers. If it does not, the wrapping has to happen somewhere. Once the three call sites switch over, `read_present_record` has no users left and should go.

While I am in this area, I will move the datetime case of `read_record_by_kind` into a small named template, `read_record_datetime_map`. It still returns `RecordInfo<Record>::read_map(toml::Table{})`, and its comment keeps the reasoning: a datetime reads as a table whose one key is none of the record's keys, so skipping that key leaves what an empty table gives. That means every key is absent, or the first required key is reported missing. This does not change behaviour; it only gives the rule a name and a place for its explanation.

Tests should call each public function directly and check three things. A table value yields the record. A datetime value gives the same result as an empty table, including the missing-required-key failure where the record has a required key. A string or integer fails the same way it does through the manifest. At the manifest level, a test should pin that a given `scan`, `policy` or `placement` key comes out present and that an absent key stays unset.